Parsing large documents spends more memory and time than it should in the block draft stage. A draft slot is reserved for every run of non-blank lines, and every slot is as large as the largest block kind it can hold. Today raw blocks, script blocks and HTML blocks with their inline token vector make that size larger than a paragraph or a list needs. On top of that, the ordered-list rules walk every list, even lists where they can change nothing. Documents should parse to exactly the same output with smaller drafts and less wasted work.

The draft variant's size is set by its biggest alternative, and one slot is reserved per run of non-blank lines. Figures, tables and whole-line template tokens are already boxed for this reason. draft::RawBlock and draft::ScriptBlock each hold two std::strings inline, so they probably now set the slot size. I'll box them too. draft::HtmlBlock carries a std::vector<HtmlToken> that stays empty whenever no templates are configured, and even with templates most blocks find none. I'll hold the tokens behind a unique_ptr that stays null when there are no tokens. The finisher turns a null pointer back into an empty vector for Block::HtmlBlock, so the finished tree is unchanged. Smaller members also help. List::start only ever holds an ordered-list number of at most nine digits, so a uint32_t holds it. FootnoteDef's label can become a Str instead of an owned std::string.

I'd rather do this than box draft::List or draft::HtmlBlock as a whole. Lists and HTML blocks are common, and each would cost an extra allocation. Raw and script blocks are rare, so boxing them costs little.

The second need is the ordered-list rules. They walk every list, yet they can only change something where an ordered list stands below, or where an item has two paragraphs in a row. I'll give draft::List a flag for this and default it to true, so any path that builds a list without computing the flag keeps today's behaviour. The finishing frames compute it instead. A finished child frame ORs its flag into its parent. A finished list item sets it when two adjacent children are both paragraphs. The list stream carries the same flag. Setting it for ordered lists themselves still needs wiring where the list draft is made. Then the rules' walks can skip any list whose flag is false.

Other things have to change along with this. Every visitor of RawBlock and ScriptBlock must dereference the Boxed. Every user of HtmlBlock::tokens must handle null. FootnoteDef label consumers need to take a Str. Tests should pin down identical output for raw, script and HTML blocks, with and without templates. They should cover a footnote label and an ordered list starting at a nine-digit number. They should also cover nested ordered lists and items with consecutive paragraphs, so the rules still apply where they must. A static check that the draft variant is no larger than a paragraph or list alternative would guard against the slot size creeping back up.